On the checkout pages, a row's label, value box and tag are looked up by the row's name. A misspelled or outdated name gives nullptr or -1, so the lookup fails silently. The drawn connector lines just skip, or the device gets a write to tag -1. Several pages and the tests use compact names like "DigitalInput1" and "CurrentFeedback", while the rows seem to carry readable names like "Digital Input 1". A bad name should stop the program at once, so any test of the page exposes the typo.

Today CheckoutPage has rowLabel, rowBox and rowTag. Each calls m_desc.rowIndex(name) and returns nullptr, or -1 for the tag, when the name is missing. Callers therefore either guard and carry on (the paintEvent in FormCheckoutDigInRelayOut does `if (!from || !to) continue`) or use the result unchecked. Some pages skip the page helpers and go straight to desc.rowIndex. The names they pass, such as "DigitalInput1", "Relay1", "OpenLoopSetpoint", "MotorCurrent" and "PresentFaults", are probably not the row names the page descriptions now carry. The failure stays invisible.

I'll add one resolver, row(name), that calls qFatal with the form name and the missing name when rowIndex returns below zero. label, box and tag are built on it, and the old trio goes away. A fatal stop fits better than an assert or a logged warning: the names are compile-time constants in our own code, so a miss is always a programming error, and any test that builds the page will hit it. Keeping nullptr returns would keep the silent skip. The constructors that used desc.rowIndex directly should switch to row() so they get the same check. The analog page should address "Analog Input 5" and each input's box by name instead of by position. Every caller has to adopt the readable names: "Digital Input n", "Relay Output n", "Open Loop Setpoint", "Nameplate Motor I", "Present/Latched Fault Status". A local variable in UpDown1_Click named tag would hide the new member, so it gets a new name.

In this test file, box replaces rowBox, and the names change to "Digital Input 1/2", "Current Feedback" and "Field Voltage". The rowIndex fallback between "Current Feedback" and "Field Voltage" stays on desc().rowIndex, because one of the two may legitimately be absent. The tests should pin down that box(r.name) is Text1[i] for every row, and that the renamed digital-input boxes still show "Closed" with the yellow and white colouring.